The location master list has its own step-through grid search, separate from the one the other lists use. It can drift from that shared search in how it matches integers, texts, dates and numbers. The location list's search should behave exactly like the other lists' grid search, so users get consistent hits and there is only one implementation to maintain.

Today the location master header declares gridSearch and GridHit. The implementation walks the model's edit role using a list of FieldType taken from masterColumns(). Texts match upper-cased by substring, dates by their "dd.MM.yyyy" text, floats by the German-parsed term, and integers by whole-number text. LagerFormular::stepSearch builds that types list and calls gridSearch. The same job is done by articles::searchGrid, the grid search the other lists share, configured through a GridSearch struct (term, restart, field, fields, currentRow, currentField). I'll delete gridSearch, its fieldMatches helper and GridHit, and have stepSearch fill a GridSearch and call searchGrid instead.

The shared search compares the typed values it gets from the edit role. So I'll document on LocationMasterModel that the edit role yields integers, floating point, dates and text, and I need to confirm the model really does that. The test has to prove typing matters. The term "2" should hit lager 2 and not 12. "palette" should hit the type case-insensitively. "01.02.2024" should hit the DATUM column, and "2,5" should hit Max. Lagerortbestand. To cover those, the fixture needs a lager of 12, a 2.5 capacity and a set date.